When the compiler or loader command is left empty in the settings, Compile and Run show the generic "Nelze spustit: chyba nebo soubor *.prg neexistuje" message. That message suggests the program file is missing, not that a tool was never configured. Each tool should instead get its own message naming the settings page where its command is entered. A new compile should also clear whatever the previous compile left in the status panel, the compiler's result file should be looked for next to the compiler that actually ran, and programs with long paths must still be passed to the compiler in full.

In these unit tests, AnUnsavedOrMissingProgramStartsNothing currently produces the "*.prg neexistuje" message by clearing compilerTemplate. So today an unconfigured compiler and a missing program end up in the same message. I am giving the empty template its own check in BuildCommands::Compile, placed before ToolCommand runs. The box will say "Překladač není nastaven (Nastavení → Spuštění překladače)". Run gets the same treatment for the loader, with "Zavaděč není nastaven (Nastavení → Spuštění programu)". Once that check exists, the old test can no longer reach the missing-program message through an empty template. It has to delete the program file instead, then write A.PRG back before the "vbc %d" step. That step still has to report the bad template.

The Run step in that test needs attention. Until now it ran with whatever loader template the fixture provides. If that template is empty, the new check would fire before the missing *.bin check, and the expectation would break. I am setting loaderTemplate to "load %s" explicitly so the test still reaches "Nelze spustit: chyba nebo soubor *.bin neexistuje" and nothing gets launched.

The arrow has no Windows-1250 form, and message text travels in that encoding. My plan is to carry the text escaped, as a file name would be, using FileNameFromUtf8, so the box shows the arrow as it is. The new test converts the shown text back with FileNameToUtf8 and compares it against the UTF-8 literals. That is why the file now includes the cp1250 header. The test also checks three more things for each tool: exactly one box appears, Waiting() is false afterwards, and no process was started. It writes A.bin first so that Run fails on the missing template and not on a missing image. I am keeping the two cases as a table of std::function rows, which needs <functional>.

Compile will also forget the previous compile's state right before the saves are announced. A stale "Překlad OK" or an old error should not sit in the status while a new run is starting or after a start has failed. In TheResultIsReadOnceItStandsStillAndItsErrorIsShown, the status log now starts with an empty string, followed by "Překlad běží". A broader integration test covers a failed start and a closed project as well.

The result file used to be resolved against the program's directory. I am changing it to be found next to the compiler that ran. A bare name is first looked up through PATH, the same way the launcher will find it. That part is exercised with real child processes in a separate test, including folders whose names contain ".exe", quoted paths and a wine wrapper. Those cases probably trip up any naive extension stripping, so they deserve careful handling.

Finally, I want a guard for long paths, since reworking command building and path lookup could truncate or split them. ALongPathIsPassedWhole builds programs whose full paths are exactly 236 and 254 characters. It uses 40-character folders plus a padded file name, and asserts the length before going further. For each length it checks that no message is shown, that there is exactly one launch whose only argument is the full path, and that the build is left waiting. Before each compile it clears launcher.started, so each length is judged on its own.